On the purchase page at a counter's 1366 by 768, the medicine-name column is kept at least as wide as its bold "Medicine Name" caption. That floor can push the line wider than the page, so a horizontal scrollbar appears. The whole line should fit the page without sideways scrolling. A name cut short should still show whole in its tooltip, and the window must not grow to make room.

Right now `PurchaseGridView::fitNameColumn` adds up the widths of the other visible columns. It then sets the name column to the largest of three values: `narrowestName`, the caption width, and what the viewport has left. The caption width is the header text measured in a bold copy of the header font, plus `2 * cellPadding`. When the figures take most of the viewport, that caption term wins. The column then grows past the space left, and the grid scrolls sideways. I'm dropping the caption term so the width becomes `qMax(narrowestName, viewport()->width() - others)`. That keeps only a narrow floor and no longer needs `<algorithm>`. The header caption may get elided at tight widths. I accept that, because sideways scrolling is the worse result. The header comment should then describe the narrow floor instead of the caption promise. Even so, `narrowestName` alone can still exceed the space on very narrow viewports. That is not the 1366 case, but the floor's value probably deserves a look.

The test currently checks that the name column is at least as wide as the caption. It should instead check what users see at 1366−260−40. First, the horizontal scroll bar is not visible. Second, the long name's tooltip holds the full text, and a short name like "Dolo 650" also gets its own tooltip. Third, the page width stays unchanged. The test's `QHeaderView` include is then unused and goes.